The duplicates list cannot be used from the keyboard, and screen readers get little from it. It should take the focus so keys can act on the current row. Rows should show the full path as a tooltip, since the rows may cut it. They should also describe themselves to assistive technology: a group's sizes, and a copy's folder and whether it is selected.

Today the header says the model reads the Duplicates model's groups in place. Group rows display "<n> copies - <name>" and copy rows display the file name. In the implementation only the display and accessible-text roles return anything, so a copy's folder and its selected or kept state never reach a screen reader, and there is no tooltip. The view sets `Qt::NoFocus` on the tree, so nothing keyboard-driven is possible. Once the list takes focus, Space, Return and the row menu act on the current row. From a copy row I need to get back to its group row, for example to close the group the current copy belongs to. I will add `groupRowOf`, which maps any row to its group row; a group row gives itself.

I will document the new roles in the class comment. A group's tooltip is its first copy's path. I guard against empty `files` so it returns nothing rather than indexing an empty list. The group's accessible description is the byte count followed by the wasted text. A copy's accessible description is its parent folder, then "selected for deletion" or "kept". The "copies" text should go through the shared count helper so a count of one reads "copy". Tests should check that `groupRowOf` gives the group for a copy row and gives itself for a group row. They should also check the tooltip and description for both row kinds, and that a copy's description changes after its selection is toggled.